When I cash a win or cancel a stake in the ledger, the line goes to the stake's own month, which is often not the statement on screen. The list reloads and nothing seems to happen, so I look for the money. The window should then say plainly what was recorded, "Gain enregistré" or "Mise annulée", and for which player and month. Preparing a bet from a race should keep the entry's month and day in step, the way picking a day does. The count of settled bets should use the program's usual singular and plural wording.

In `BT_encaisser_Click` I ask `Reporter` for the player's and month's report, then call `Ecrire` with a lambda that either refunds the bet or records the win. After that I call `recharger()`. Because the amount lands in `pari->month`, the statement on display can look unchanged. I already have `DireOuVaLaLigne` for saying where a line went, so I reuse it here rather than switching the displayed month, which would throw away what the user was looking at. I keep `Ecrire`'s result in a local `ecrit` and announce only when the write went through. If the stake was reversed meanwhile and the catch swallows the error, or if `Reporter` gives nothing, no message appears. The message comes after `recharger()` and reads `pari->player` and `pari->month`, so I still need to check that `pari` stays valid across the reload.

In `PreparerPari` I set `C_moisMiseGain` from `jour.month()` and then set the date. Picking a day is now meant to move the entry month to match, and picking a month moves the day into it, clamped to that month's last day. Setting the month first is therefore redundant: the `setDate` that follows moves the month to match. So I only set the date and update the comment. The statement on display still stays as it is.

`paris()` hand-builds the singular and plural, treating any count up to 1 as singular. I switch it to `regional::counted` so the wording matches the rest of the program. How that helper treats zero still needs a look.

Tests should check three things. Cashing a win from a month not on display shows "Gain enregistré" with the player and month. A refund shows "Mise annulée". A stale stake shows nothing.